Two modality problems need fixing. A scan window opened from the settings dialog gets tied to the settings, which are modal to the main window, so the settings end up blocking the scan window. Scans should run in an independent window that the settings never block, and two of them should be able to sit side by side. Separately, when a window-modal dialog is up (such as a note dialog over the notes box over the main window), clicking the blocked main window or box leaves focus stuck on a window that takes no input. The activation should go on to the dialog that blocks it, as it already does for application-modal dialogs.

Today `Place` takes `QGuiApplication::modalWindow()` and makes it the dialog's transient parent whenever the two are unrelated. It does this for every dialog, including a parentless top-level window like the scan window. Once the scan window is tied to the settings, it counts as standing on the settings' parents, and the settings block those parents. So the settings end up blocking the very window that was meant to be independent. I only want to skip the tie for a window that has no parent widget and whose type is plain `Qt::Window`. The tie is still worth making when the top modal window is application modal and has no transient parent, because that window blocks everything anyway. Every other dialog keeps today's stacking, and the application-modal fallback after the tie stays as it is. For this to work, the scan dialog has to give itself the `Qt::Window` flag and stop asking for application modality.

The second problem comes from Qt itself. The toolkit forwards activation only for an application-modal window. With window-modal dialogs, a click on the blocked parent leaves focus on that parent. I'll connect to `focusWindowChanged` in the guard's constructor. When there is no `QGuiApplication`, for instance under a core-only app, the constructor simply returns without connecting. The work goes into a static `BlockingDialog` that the tests can call directly.

`BlockingDialog` collects the visible `Qt::WindowModal` top-level windows that stand on the given window, other than the window itself. It then drops any of those that another one in the set stands on. In the box-and-note case this picks the note over the box, for both the main window and the box. If two branches remain, it prefers the one that is `modalWindow()`, which is probably the one shown last.

The forwarding is queued through `invokeMethod`, so it runs after the focus change has finished. Before it acts, it checks through `QPointer`s that both windows still exist, that focus is still on the blocked window, and that the dialog is still visible. That way a dialog closed in between, or a focus change that moved on, is left alone.

The tests should pin down the following. Two parentless `Qt::Window` dialogs shown under a window-modal settings dialog have no transient parent and are never net-blocked. `BlockingDialog` returns null for them, and the settings remain the modal window. For box plus note, `BlockingDialog` gives the note for both main and box, and null for the note itself and for the tray. Activating main or box from the tray ends with focus on the note, while the tray keeps its own activation. After the note closes, activation goes to the box. Where the guard is constructed at startup still needs a look.